The OutputCollector tests have grown into a string of near-identical functions. Each builds a collector, feeds it a few chunks and checks the lines in its own way. Some check only the callback, some only the result, and only one checks that a second flush adds nothing. As a result, the core promise is pinned unevenly: a line or a UTF-8 character split across chunks comes out whole and exactly once, both to the callback and in the result. I want these chunking and decoding cases expressed as one compact set of examples, with the same full check applied to every one.

Today the file has six OutputCollector tests, and their checks differ. The progress test, with "45", "%\r4" and "6%\r", looks only at what the callback saw. The tails test is the only one that flushes twice to show that nothing is delivered again. The multibyte test looks only at `result(0).lines()`. The invalid-UTF-8 test checks the first line loosely, with `startsWith("ok ")`, `contains` U+FFFD and `endsWith(" end")`. So no single case proves that the callback, the flush behaviour and the final line list all agree.

I am folding the chunk-boundary and decoding cases into one table-driven test. Each row has a label, a list of byte chunks tagged with their stream, and the lines expected after two flushes. The loop body is the same for every row. It builds a collector with a recording callback, appends the chunks in order, flushes twice, and expects the recorded lines to equal the row's lines. It then expects `result(0).lines()` to equal what was recorded. The label goes into the failure message so a broken row can be identified. I choose a plain array of structs over gtest's parameterised tests because it keeps each row to one line and matches the table style the neighbouring tests already use.

There are four rows. The progress row keeps the carriage-return-terminated "45%" and "46%". The tails row feeds "err tail  " on the error stream before "\t out tail" on standard output and still expects "out tail" ahead of "err tail". That pins both trimming and the rule that standard output flushes first. The split-character row cuts the UTF-8 encoding of "Журнал" after three bytes and then finishes the line with a newline. The invalid-UTF-8 row now states the exact line: "ok ", two replacement characters for the two bad bytes, then " end". A lone trailing 0xC3 becomes a single replacement character on flush. This is stricter than before, since it commits to one U+FFFD per invalid byte there. I believe the decoder in use behaves that way, but a failure on that row would point straight at it.

Flushing twice in every row matters for rows that end with a terminator. In those rows the flushes must not invent an empty line or repeat the last one. That previously went unchecked.

Some behaviour does not fit this table's shape. The old first test covered "\r\n" and "\n" ending lines, and blank lines vanishing. Another test covered `ProcessOutput` keeping the two streams separate and untrimmed in `standardOutput()` and `standardError()`, and carrying the exit status through `result(7)`. The rows here never pass a nonzero status or read the raw streams. I still need to look at whether those guarantees are pinned elsewhere in the project. If not, they deserve their own test rather than being quietly dropped.

Nothing outside this test file needs to change; the collector's behaviour stays as it is. The test to keep, then, pins three things for every chunking and decoding example. Lines come out whole and in order. Repeated flushes add nothing. What the callback saw is exactly what the result reports.